Dialogs that run through the wx dialog window still cannot do what the variable manager dialog needs. The dialog's logic has no way to move the focus to a control or to select and scroll to text in an edit. It never learns which characters the user has selected. It cannot act on keys before the controls swallow them. Any font or colours it gives a control are ignored. The window should honour all of these so that the variable manager can be opened from the main frame and behave as it should.

Right now the window mirrors the core's control states and forwards control events. Forward hands the id and code to m_core.OnCommand, then calls Mirror, ServeTimers and EndIfDone. Run calls Mirror and ServeTimers before showing the dialog modally. Apply only sizes and shows a control. ReadInto copies an edit's text into the core and trims it to textLimit, but it drops the selection. So the core has a one-way view: it can set text and items, but it cannot place the caret, cannot see a selection, cannot see keys, and cannot style a control. The variable manager dialog depends on all four, and that is what keeps it from being wired up.

For focus I follow the timer pattern that already exists. The core queues a request with an id and an optional selection start and end, where -1 means the selection is left alone. The window drains the queue with TakeFocusRequests in a ServeFocus step. That keeps wx types out of the core, and since taking a request clears it, each one is served only once. ServeFocus has to run wherever the core might have queued one: after Forward's command handling, in Run before the dialog shows, and after a key is filtered. If the id has no control, I skip it. I apply the selection only when the control is a wxTextCtrl and selStart is not negative, and I call ShowPosition on selEnd so the caret end scrolls into view.

For keys, a wxEVT_CHAR_HOOK handler sees every key before the focused control does. I store a filter as a std::function that returns true when it uses the key up. With no filter set, the handler just skips, so current dialogs behave as before. With a filter, I run it, then Mirror and ServeFocus so any state or focus change shows at once, and I skip only if the filter did not use the key. The hook fires before the edit's own text event, so the filter may need the edit's current text and selection. For that I expose a ReadControl that looks up the control and runs ReadInto on it. ReadInto itself now records the edit's selection through GetSelection, cast to int, into the new selStart and selEnd fields.

For styling, ControlState gets a non-owned Font pointer, where null means the dialog's own font, plus a coloured flag with text and back COLORREFs. In Apply I build a wxFontInfo from the font's pixel height, its family as the face name, and bold when the style is Bold or BoldItalic. Apply runs on every Mirror, so I compare the new font with the current one and set it only when it differs, to avoid needless relayout and flicker. I set the colours only when coloured is true, through a small helper that converts the COLORREF with GetRValue, GetGValue and GetBValue. This means including wx/font.h.

Other pieces have to change with this. ControlState needs the new fields, and the Font header has to be included there. CoreDialog needs the FocusRequest struct, RequestFocus, TakeFocusRequests and the queue member. The window header needs functional, the ReadControl and SetKeyFilter declarations and the filter member. The main frame then sets its variableManager hook to run the dialog modally.

Tests should check that a focus request is served once and then cleared, and that an id with no control is skipped. They should check that a request with a selection selects exactly from start to end in the edit, and that -1 leaves the selection untouched. They should check that a selection made by the user comes back to the core through ReadControl. They should check that a filter returning true stops the key while one returning false lets it through. Finally, they should check that mirroring the same font twice does not set it again.